One test in the import-names suite has a `for` loop whose list of refused scene names runs well past the line length the rest of the code keeps to. Reflow it to match the project's formatting, so formatter checks pass and diffs stay clean. The test's behaviour must not change.

The test walks a braced list of seven refused names. For each one it checks that importer::ParseSceneName returns false and that it fills `why`. The names cover a bare file, a name one folder deep, a path containing `..`, an absolute path, the wrong extension, a drive letter, and an empty stem. Today the loop header and its initializer list sit on two very long lines, with the continuation aligned under the opening brace. That runs past the column limit the surrounding code seems to follow, so a formatter run would probably rewrite the lines anyway.

I'll break after the colon in the range-for and put the initializer list on its own indented lines. Every string and the order stay exactly as they are. That is roughly what clang-format produces, so it should be stable when the formatter runs again. I won't split this into several loops or named arrays; that would be a rewrite, not a reflow. No other code needs to change. The existing expectations still pin down every rejection, and the `<< refused` message still names which input failed.